The randomized comparison test between our engine and ombrik puts a huge weight on roughly one edge in 400 of every chain session. Every chain built with `cheap` weights gets them. On chains of 500 to 1200 nodes this means many sessions cross a heavy edge. Those costs then pass what ombrik can answer, so comparisons of long, cheap paths lose coverage. I want only some chain sessions to carry heavy weights, and more densely when they do. The rest should stay purely cheap so long paths are compared in full.

Right now `weight()` in cheap mode returns pick(0, 3) except when pick(0, 399) lands on zero. In that case it returns a value from 1 << 30 up to 2147483647. `build_chain` relies on cheap mode for its chain weights. Every chain session, which is every tenth session, therefore mixes rare huge edges into long chains. The comment on `cheap` describes two goals that get in each other's way. Chains of 0–3 weights test paths longer than ombrik's whole ones. Huge edges test costs past 2^32. But a single huge edge on a long chain probably pushes most through-paths into the expensive range.

I'll split the two goals with a second flag, `heavy`, next to `cheap`. Without `heavy`, cheap weights are always 0 to 3. With it, one in 100 is 2^30 or more. That is a denser rate than the old one in 400, so a heavy session reliably reaches costs past 2^32. I could have picked the rate per session inside `weight()`. But making it a parameter of `build_chain` keeps the choice visible at the call site. It also keeps it deterministic per session number.

At the call site, sessions where session % 20 == 19 get heavy chains. That is half of the chain sessions, since those fall on session % 10 == 9. `build_chain` sets `heavy` itself. Each chain resets it, so a heavy session never leaks into the next chain. Grid sessions don't use `cheap` here, so `heavy` doesn't affect them, though it's worth checking that `cheap` is reset where I expect. The test should still exercise both light chains, which have long exact paths, and heavy chains, which have costs over 2^32.